When a panel is attached over a window, the title-bar traffic-light buttons (close, minimise, zoom) can end up drawn on top of it. This happens after the window is moved, resized, laid out again or activated, and it leaves the buttons poking through the panel and taking clicks meant for it. An attached panel should stay above those buttons through every relayout and keep that place until it is dismissed. After that the buttons should be reachable again.

In `TCImageWindow::layoutTrafficLightsAndContent()` the three standard buttons get their geometry and then `raise()` is called on each of them. That puts them at the top of the child stacking order. Any attached window that is a child widget, rather than a top-level window, sinks under the buttons every time layout runs. Move, resize and activation changes probably all end up going through this layout, which would explain why the panel loses its place at different moments.

I don't want to drop the button raise, because the buttons still have to sit above the content view. Instead, right after raising them, I walk `children()` and raise every `AttachedWindow` that is not a top-level window. Children come back in stacking order, so raising them in that order keeps the panels, callouts and drop-downs in the same order among themselves. Only the group as a whole moves above the buttons. Top-level attached windows are skipped because raising them would affect window-manager stacking, and they don't overlap in the child stack anyway. The window's source file needs the `AttachedWindow` header for the `qobject_cast`.

The test creates a main-height title bar and shows a panel over a view the size of the window. It then checks with `childAt` that the close button's centre hits the panel or one of its descendants. It repeats that check after a move, a resize, a direct layout call and an `ActivationChange` event, processing events after each step. Once the panel is dismissed, the test waits until the hit at that point is the close button again, so the fix doesn't leave anything stuck above it.